The test harness that runs the command-line programs cannot yet test how they behave at the edges of their standard streams. It cannot start a program with standard input closed, and it cannot put standard output into a pipe that is non-blocking, slow, closed early, or failing after a set number of bytes. Write and read error handling needs these tests.

Today RunOptions can only feed standard input from text or from a path, and can only send standard output to a captured buffer or to a file path. Lost output is tested by pointing stdout_path at /dev/full, and unreadable input by opening "/" as stdin. That covers an immediate failure, but not the cases that matter for the programs' write loops. Those are a short write, EAGAIN on a non-blocking descriptor, a reader that leaves partway and raises EPIPE (which needs SIGPIPE ignored so it is not a signal death), and a stdin that is closed rather than unreadable. I am adding close_stdin and a pipe-based standard output. The pipe has nonblocking_stdout, read_pause_us, close_after (with -1 meaning read everything) and ignore_sigpipe.

Some failures cannot be produced with a real descriptor, for example a write that fails after exactly N bytes or returns EAGAIN once every N bytes. For those I am declaring WriteShim, which returns LD_PRELOAD env settings for a write() shim. It is declared only when the build defines WRITE_SHIM_PATH. The implementation in RunProgram and the shim itself still have to be written. Tests should check the exact error message and exit status under each mode.